The point-report export leaves out two per-member fields. These are the D.M. mailing flag (KVM39) and the text-message flag (KVM49). Shops that export the point list to pick mailing or SMS recipients cannot see who opted in. The exported sheet should include both flags, kept as they are stored.

Today FormNQPointRep::exportColumns builds a fixed list of column pairs. It covers address, phones, 주민번호, the 기타 fields, e-mail, work details and the three NQM point counters, ending with 공제횟수. The KVM39 and KVM49 flags live on the same member record, but nothing maps them to a header, so they never reach the sheet. I will append them after 공제횟수 with the headers "D.M(2발송 0제외)" and "문자(1.발송 0.제외)". Adding them at the end keeps the column positions and headers of existing exports unchanged.

I am giving them CellKind::Held rather than the default kind or Date. They are code values like "1" or "0", and they should come out verbatim instead of being converted as numbers. I still need to check that Held does this in the converter. A test should export a fixture record with KVM39 and KVM49 set and confirm that both headers and the raw values appear in the last two columns.